In the analysis editor, unticking the first morpheme row leaves the saved analysis starting with a stray " + ", because every later ticked row is always prefixed with the separator. Only the ticked rows should appear, joined cleanly, so saved analyses stay well-formed.

Right now accept() builds edited.analysis as it walks rows_. It skips a row whose apply box is unticked, but it adds " + " before any row with k > 0 whether or not an earlier row was written. The comment even spells this out: later rows are joined "also when row 1 is off". So with row 1 off the string begins with " + ". The separator is tied to the row's index, not to whether anything has been written yet. I could patch that in place with a "wrote something" flag. Instead I want to gather each row into a MorphemeRow holding apply, text, marker and tag, then build the string once with a joinMorphemes helper. That keeps the '/' and " + " formatting in one place, which other code can share, and the loop only validates and collects. Each field still goes through append, so a bad field still aborts accept() before result_ is set.

The helper has to skip rows whose apply is false and put the separator only between rows it emits. A test should pin down several cases. One is row 1 off with later rows on, which must give no leading separator. Others are an unticked middle row, all rows off, and a single ticked row, each text/marker/tag with '/' between marker and tag as before.